The tests for dictation names and date text say more than they need to. The case-insensitive comparison test sorts a whole list of names just to show a few orderings, and it gives no hint of why "APPLE" comes before "apple". The date-text test hides its cases behind a helper lambda that is called seven times. The wanted tests pin the same behaviour in fewer, plainer lines. Each ordering rule should stand as its own check, and the date cases should read as a table. Other test files in the suite are being trimmed the same way.

The name test sorts six strings with std::sort and LessNoCase and compares the result with one expected vector. That pulls in <algorithm>. It also asks the reader to work out which pair in the vector proves which rule. The rules inside that vector are few. Case is ignored, so "apple" comes before "Banana". The order is plain lexicographic and not numeric, so "Dictation 10" comes before "dictation 2". When two names fold to the same thing, the raw bytes decide the order, so "APPLE" comes before "apple". I would rather state these three directly. The tie rule needs both directions: LessNoCase("APPLE", "apple") holds and LessNoCase("apple", "APPLE") does not. Without the second half, the check would also pass for a comparison that treats equal folds as both "less". A short comment saying that ties go by the bytes makes the intent plain.

With the sort gone, the test name should change. "ComparedAndSorted" no longer describes what the test does. What remains worth naming is that case is ignored even past ASCII, because the "ÄPFEL"/"äpfel" check is still there. The FoldCase("x\xff") check stays. It gets a comment saying that bytes which are not UTF-8 are left alone. The early EqualNoCase("Dictation 1", "Dictation 11") check and the GTEST_SKIP for systems with no UTF-8 character set stay exactly as they are. Nothing in the file uses <algorithm> any more, so that include can go.

The date test sets TZ, calls tzset, and compares DictationDateText against the expected text for seven cases. Those are the unknown dates 0, -86400 and INT64_MAX, then 1, 1727740740 and 4102444800 under "UTC0", and one "CET-1" case. An array of tuples walked by a range-for with a structured binding shows the inputs as data. The loop body stays the same three steps, and the failure message still streams the zone and date. Saving and restoring TZ around the loop does not change: the old value is put back if there was one, and TZ is unset otherwise.

The other edge cases carry over unchanged. There is the zero and negative dates, the overflow at INT64_MAX, the first second of 1970, the last minute of a month, and a year-2100 date. The CET case still shows local time, with 10:07 on 5 December 2025. The tuple element types have to match what the lambda took: a const char* zone, an int64_t date and a const char* text. The literal 4102444800 then converts cleanly.

What the tests must still pin down is the three ordering rules and the non-UTF-8 pass-through. The UTF-8 folding should keep being skipped when the system cannot do it. Every date in the table must keep its exact text. Nothing about the code under test changes; only the way these checks are written does.